When the disk fills up while the encoder is writing a video, the error we give is confusing. Either it relays an ffmpeg log line, or it says ffmpeg "reported success" but the file has a problem. Users should get a plain "no space left" message naming the output file.

Today Encoder::failWith kills the child and builds "cannot write NAME: what: detail" from the first log line. checkWrittenVideo probes the finished file, and if the video is missing or has no sound track, it throws "ffmpeg reported success, but …". A full disk shows up in both places. ffmpeg can fail with an ENOSPC line in its log, and it can also exit successfully when only the end of the MP4 does not fit, which leaves a file that fails our checks. The join command has the same problem, and it handles it by calling ranOutOfSpace on the temporary path and the first error line, then throwing noSpaceMessage. I'll reuse those helpers here so the wording matches, rather than matching on "No space" text myself.

In failWith I'll pass the log detail to ranOutOfSpace. In checkWrittenVideo there is no log line, so I pass an empty string and let the helper decide from the output path alone. I only ask when a problem was actually found, so a good file is never turned into a false disk error. The header includes also get sorted. Tests should simulate a full output filesystem in both paths and check that the message is the no-space one with the user-facing name, and that ordinary failures still carry ffmpeg's detail.